Telling whether a folder lies in a Trash reports failure through an int out-parameter. Callers must declare a throwaway variable and remember to check it, and the result can be read even when the climb failed. The query should return either the location or the errno in one value, like the other platform calls.

Today TrashLocation::Of takes an int& error and returns a TrashLocation whose inTrash is false when the climb up ".." fails. Every caller declares a local int, and one caller in the walk options simply ignores it. The platform helpers it builds on, such as FoldersAbove, OpenFolder, StatusAt and OpenSubfolder, now return SysResult. So the out-parameter style here no longer matches them, and it invites reading inTrash without checking the error. I'll make Of return platform::SysResult<TrashLocation>. When FoldersAbove fails, Of returns a SysError carrying its errno. An empty chain still returns a default location. The header needs SysResult.h included.

Callers must change too. InTrash keeps treating EACCES as "not in a trash" and throws on any other error. The walk's inTrash lambda treats any failure as false. The tests that take the error out should assert ok() and print error() instead. A test should pin down that an inaccessible folder still does not throw, and that a folder at any depth under a trash is reported inTrash.